The stripe tracker's public entry point, in both the tv overload on TrackerPicture and the global overload on TBitmap32, names its input polygon p_entree. That is a French word in a header comment and signature that readers of English are otherwise expected to follow. The input parameter should get an English name, with no change in behaviour, so the API reads consistently for anyone calling or maintaining it.

Both TrackStripeLine overloads take the three-point input polygon as p_entree. The tv version checks that it has exactly three points and reads p0, p1 and p2 from it. The TBitmap32 wrapper wraps the bitmap in a BitmapTrackerPicture and forwards. The header comment that documents the contract (start, middle and end points, y upwards, aliasing with pv_sortie allowed) also refers to p_entree by name, so the comment and both declarations have to change together with the definitions. Otherwise the documentation describes a name that no longer exists. I'm using p_entry, which keeps the existing p_ prefix convention for parameters.

This is a pure rename. Parameter names don't affect the signature or linkage, so callers are unaffected and no behaviour changes. The count check, the picture-size guard and the aliasing guarantee all stay exactly as they are. I'm deliberately leaving pv_sortie alone in this pass to keep the change narrow. Its pv_ prefix marks an in/out parameter, and renaming it can be a separate decision. Other files are getting similar English renames of locals and lambda parameters in the same spirit. Existing tracker tests should pass unchanged. No new test is needed beyond confirming the build and that the three-point and aliasing cases still behave as before.